With thumbnails on and a very large number of files, the thumbnail pictures can use up the memory of a 32-bit process, so no further rows can be added. The list should give thumbnails to as many rows as the memory allows, leave the other rows without a picture, and tell the user in the status bar that thumbnails are limited. Removing or sorting rows must never leave a row showing another file's thumbnail.

The thumbnail code elsewhere is about to grow the image list only up to a memory budget, so the image list may hold fewer images than there are rows. In `FileList` two places move images along with rows. `RemoveRows` moves an image only when the source index is below the image count. With a partial list, a kept row that moves down to a lower index therefore keeps the image that was already there, which belonged to some other row. `Reorder` moves images only when the list has at least `n` images and otherwise leaves them in place, so after sorting any image whose row moved sits beside the wrong row. With a partial list, both cases show another file's picture.

I want one helper, `ImagesFollowRows`, that both places call. It returns true only when thumbnails are on, the list exists and the image count equals `count_`. If the count differs, it calls `ImageList_RemoveAll` and returns false. Tracking which rows have pictures and shifting only those would need a mapping the image list does not have, because images are addressed by row index. Showing no picture is better than showing a wrong one, and a later thumbnail run can fill the images in again. With a full list, `RemoveRows` can then move every image without its per-index bound. Tests should check that with a full list, images still follow rows through removal and reordering, and that with a partial list, both operations leave the image list empty rather than mismatched.